When a school's JSON report is saved, the whole report is first built as one string in memory and only then written out. For a large class, or several years of a school's results, that string can get very large. The report should go out a little at a time, a few hundred attempts per piece, so it never stands whole in memory. The bytes written must be exactly what the single-string report gives today, both on screen and in the saved file. If a piece cannot be kept, writing should stop there and report failure.

Today the JSON case of saveReport calls jsonReport, converts the whole QString to UTF-8 and passes it to saveFileAtomically. A school-sized report therefore exists twice in memory, once as the QString and once as the UTF-8 bytes, before anything reaches disk. The layout comes from JsonObject::toString and the jsonArray helper, which join everything up front. I want a producer that hands out the same text in order, piece by piece, to a sink. The sink is a std::function taking a QString and returning whether it was kept.

I could write straight to a QFile. A sink is better because the same producer can then serve the screen, a file or a test. Handing over one element per call would work, but the calls would cost more than building the elements, so I batch 256 elements into each piece. To reproduce jsonArray's layout exactly, the writer opens with "[\n  ", separates with ",\n  ", and closes with "\n]". An empty array must come out as "[]". The head object gets a members() accessor so its fields can be written without the closing brace, with the "tests" key appended after them. Narrowing attempts by title should not copy the whole vector when every attempt already matches or no title is given. attemptsOf returns the original vector in that case. The save path then becomes saveJsonReport, which still writes UTF-8 without a mark. I still need to check how it keeps the atomic-replace behaviour.

Edge cases: an empty array must still give "[]". A refused piece must stop writing at once and return false, not carry on. The closing brace and the skipped-file list come after the attempts and must match too. I also want the screen output path to go through the same producer later, or at least to stay equal to jsonReport.

The test builds 1200 attempts in two answer patterns and adds one skipped problem. It checks that the joined pieces equal jsonReport exactly. It also checks that the largest piece is under a third of the whole, which shows the output really is split. A sink that refuses its third piece must see exactly three offers and make the call return false. Finally, saveJsonReport to a temporary path must produce bytes equal to the whole report's UTF-8.